The document object that holds all sections has grown into one flat bag of unrelated fields. Layout-cycle bookkeeping, progress reporting, paint offsets, native-window hooks, picture fetching, form events and link state all sit side by side, so it is hard to tell which code owns which state or when a field is valid. We want that state grouped by concern, so readers of section, block, table and view code can see at a glance whether they touch layout, painting, windows, pictures, forms or links. Behaviour must not change.

Today the section code reads ParentSectionList.CycleNumber to decide whether its cached StoredMin/StoredMax are still good. It stamps StoredCycle with that number after measuring. LayoutLines reports progress through document.OnProgress, ProgressStart and SectionCount, every 50 sections. Blocks and tables do the same with CycleNumber, and they read YOff while drawing. The view sets fetcher, panel, form and link fields straight on the document. All of these are peers on one class, even though the cycle counter and progress fields only matter during layout, while YOff only matters during painting.

I am grouping them into sub-objects on the document. LayoutPass holds CycleNumber, OnProgress, ProgressStart and SectionCount. PaintPass holds YOff and NoFocusRect. The others are Windows, Pictures, Forms and Links. I considered splitting the class into separate objects passed around independently. But every section already reaches the document through ParentSectionList, so nesting the members keeps that one access path and changes only the spelling at each use. In this file that means the cache check and the stamp in TSection::MinMaxWidth, the stamp in TPreFormated::MinMaxWidth, and the progress block in LayoutLines. The arithmetic stays as it is: the span is computed in long long from 100 minus ProgressStart, and the section-count guard is kept.

The same renaming must reach blocks, tables, cells and the view. That includes everything else that reads or increments the cycle counter or sets YOff. I still need to check that no stale reference is left. A test should confirm that min/max caching still invalidates when the cycle advances. It should also check that progress callbacks fire with the same values as before, and that drawing offsets are unchanged.